The inode layer's sources all reach straight into the one shared state object for everything they touch: the inode table, the prefetcher, and the making of counted handles. Free helpers take the whole state when they need only the table and the data layer. The binding of (parent, name) pairs to inode numbers also still lives inside the inode table, though it is its own concern with its own lock. I want each part of the layer to depend only on the components it actually uses, with name binding as a component of its own, and no behaviour change.

Today every KivoLL method spells out `state_->inodes...` or `state_->prefetcher`, and a counted handle is built by hand as `InodeHandle(state_, n, true)` in `insert_and_acquire`, `lookup_bound` and `hold_live`. Helpers in the neighbouring sources, such as `still_backed` and `delete_listed`, take a `const KivoLLState&` and dig out `state.inodes` themselves. The header hides the state behind a forward declaration and lets sources in through a `kivo_ll_detail::StateAccess` friend. So the component boundaries that the header comment describes exist in the data, but the code never respects them. Any source can touch any part of the state, and a reader cannot tell what a function depends on.

The name bindings make this worse. `child_ino`, `forget_child` and `rebind_child` forward to `state_->inodes.child_ino`, `forget_child` and `rebind_child`, so the inode table carries a second job: assigning numbers to (parent, name) pairs. That map has its own lock and no reason to sit inside the record table. I want it split into its own component, and the header comment should list it alongside the table, the gates, the writer and the log's slot.

My approach is to give KivoLL small private accessors: one for the inode table, one for the name bindings, one for the prefetcher, and one that builds a counted handle for a number. Every method goes through these instead of `state_`. I considered keeping `StateAccess` and only moving the binding map, but then helpers would still take the whole state. Making the helpers take the pieces they use, such as an `InodeTable&` plus `data::KivoData&` for `delete_listed`, makes their dependencies visible in their signatures. Because the header forward-declares the component classes, its includers do not pull in the state header. I also want to drop the `StateAccess` friend and rework the sources that relied on it.

The binding semantics have to survive the move exactly, because they carry the lookup contract. Binding must hand out the next free number on first sight, and racing callers must agree on one number. Forgetting a pair must not let its number be reused. Rebinding must move the old pair's number to the new pair, unless the new pair is already bound, in which case the moved number is dropped. The bindings component has to reproduce all three behaviours, under its own lock.

Lock order needs care. `is_repo_interior` reads the organisations while holding a table entry ("the table's entry, then the organisations"), and `peek_child` consults `orgs().is_org` after `peek`. Nothing about that ordering should change with the accessors. The new bindings lock must not end up taken inside a table entry in one path and outside it in another. I still need to check the rename and lookup sources for that. Several public declarations, including `is_repo_interior`, `children_by_parent`, `ephemeral_dir_node` and the binding calls, probably become private or move, so their external callers need a look. The helpers that lived beside `delete_listed` and were written against `state_of(ll)` need rework to fit the new signatures.

Tests should pin the binding behaviours directly. A repeated bind of a pair returns the same number. Concurrent binds of one pair agree on a single number. A forgotten pair rebinds to a fresh number. A rebind onto an already-bound target keeps the target's number and drops the moved one. Beyond that, the existing lookup, rename and peek tests should pass unchanged, since none of the observable behaviour is meant to move.